The test helper that decides whether to skip job-control checks treats ZIFFERON_TSAN as on whenever it is defined at all. A build passing ZIFFERON_TSAN=0 still loses those checks. The macro's value should decide, so only ThreadSanitizer builds skip them.

Right now ohne_jobsteuerung is chosen by preprocessor branches. If ZIFFERON_TSAN is defined at all, it returns true unconditionally. Otherwise it returns unter_valgrind(), which looks for "vgpreload" in LD_PRELOAD. So defining the macro as 0 still switches the job-control tests off, because #ifdef ignores the value. I want the macro to default to 0 when it is missing and the function to read it as a value: unter_valgrind() || ZIFFERON_TSAN != 0. This also keeps one definition that is always compiled, instead of two branches where only one is ever checked by the compiler. A bare -DZIFFERON_TSAN defines it as 1, so that spelling still counts as on.

The edge case is a macro defined but empty. It would turn the comparison into a syntax error, so I still need to check how the build sets it; it probably passes a number or nothing. A check should confirm two things: with ZIFFERON_TSAN=0 and no valgrind preload, ohne_jobsteuerung() is false and the job-control tests run. With it nonzero, they are skipped.